Accumulating passes into the running-sum buffer is slow when the program runs on a software rasteriser. The sum carries an alpha channel that the window never uses, so every blended pass pays for a fourth channel. Accumulation should get faster there, with identical visible output.

In EnsureTarget, the 8-bit PassTexture is allocated as RGBA8 and SumTexture as a 32-bit float RGBA texture. SumTexture is then attached to Fbo as colour attachment 0, and completeness is checked. The sum's alpha channel probably carries nothing useful, since the window keeps no alpha. A software rasteriser blends each pass into all four float channels, and dropping to three should noticeably speed up blending. So I'll allocate SumTexture as GL_RGB32F with GL_RGB format and leave PassTexture alone, since it is only 8-bit and not the blend target.

The risk is that an RGB32F colour attachment is not guaranteed to be renderable on every driver. The existing glCheckFramebufferStatus test should catch that, so I still need to check what callers do when EnsureTarget returns false. I also need to check any resolve shader or readback that reads the sum's alpha or assumes a four-channel layout. A test should confirm that the framebuffer is complete and that the averaged RGB output matches the earlier result.